The sources are formatted by hand and it shows. Include lists are out of alphabetical order, trailing comments and table columns are aligned with ad hoc spacing, some lines run past the width the rest of the code keeps to, and others are wrapped early even though they would fit on one line. Every edit now risks noisy whitespace churn in review, and two people touching the same table format it two ways. I want the whole tree, tests included, to follow one consistent, tool-enforced style, with no change in behaviour.

Right now the D-Bus control service test has its Qt includes out of order: QDBusMetaType and QDBusVariant sit ahead of QDBusMessage. Comments in the EveryMethodGoesThroughTheModel table are aligned by eye, with one over-indented and another under-padded. The fixture's client connection and the createMethodCall in send() are broken at awkward points. One row in BadArgumentsAreRefusedAndChangeNothing runs well past the width the rest of the file keeps to. The other sources have the same kinds of drift: overlong printError and printOut calls in the command line code, rows of the command table that wrap early although they would fit, and a hand-padded comment on the json field.

The cause is simply that nobody ran one formatter over everything. The lines were shaped as they were written. I am not going to fix them one by one by hand. That would only produce a third style and leave the same drift to come back. Instead I will run the project's formatter across every source and test file and accept what it produces, even where the result reads a little worse. The clearest case is the steps table in the command line test, which goes to one entry per line. Changing the tables' shape to coax a nicer layout would mix logic edits into a pure formatting pass, so I will not do that.

The edge cases I care about are the ones where formatting could change meaning. String literals must stay whole. The error texts such as "no application has the key \"org.example.Nowhere\"" are what the tests compare against, so the formatter may only move them between lines, never split them. Reordering includes has to be harmless, which it should be for these Qt headers, since none of them depends on another being included first. The braced initialiser tables keep every value and every entry in the same order. Only the spacing and line breaks move, so the expected volumes, operand counts and json flags stay as they are.

All the files have to go in one pass: the parser, main's option handling, the command line implementation and its header, and the tests. That way nothing is left half-formatted and later changes carry no whitespace noise. It would probably be worth wiring the formatter into the build or review so the style holds, but that needs a look at how the project is set up.

No new test is needed, because the point is that behaviour does not change. What pins this down is that the existing tests still pass untouched. That covers the method table in the control service test, the bad-argument messages, the boost and level parsing cases, the step clamping, and the list output patterns. If any expectation moves, the pass did more than format.